The platform layer cannot yet host the program's dialogs and keyboard shortcuts. The program needs modal message boxes (information and yes/no questions) that run their own message loop and return which button was pressed. It needs to read its user-visible text from a compiled-in string table and to have keyboard accelerator tables turned into commands. It also needs to disable and re-enable windows while a modal box is up. Without these, the program's Win32-style code for prompts, menu shortcuts and localized text cannot compile or run on the layer, and headless tests cannot answer or inspect prompts.

The header today declares window handles, menus, drawing objects, window geometry, foreground handling, messages, device contexts and the clock. It has no accelerator handle type, no way to enable or disable a window, no message box, no virtual-key names and no notion of resources. The program is written against Win32 names, so its calls to MessageBoxW, LoadStringW, LoadAcceleratorsW and TranslateAcceleratorW have nothing to bind to. I want to add them with their Win32 signatures and constant values so that code compiles as it is, instead of wrapping them in new layer-specific calls.

For resources there is no resource compiler output to read, so the program compiles its string table and accelerator tables in as plain arrays and hands them to the layer once at start. I describe them with small structs: a string entry with id and text, ACCEL with fVirt, key and cmd, an accelerator table with id, entries and count, and one ProgramResources bundle holding counts for both. A null module or the handle from GetModuleHandleW with a null name means the program. MAKEINTRESOURCEW packs an id into a pointer, as Win32 does, so LoadAcceleratorsW can take ids. I keep the Win32 rule that a buffer size of 0 makes LoadStringW store a pointer to the text in the buffer. The program's LoadText helper returns stored text without copying and relies on that. Otherwise the text is cut to fit, leaving room for the terminator.

For accelerators I keep the matching narrow. Only key-down and system-key-down messages count. Alt is taken from bit 29 of lParam, and an entry matches when its key equals wParam and its FALT flag agrees with that bit. A match sends WM_COMMAND to the window with the command id in the low word and 1 in the high word. FVIRTKEY and FNOINVERT are defined so tables written the Win32 way compile, but matching does not look at them. I define VK_F4, VK_MENU, VK_RETURN and VK_ESCAPE so Alt+F4 and box keyboard handling can be written.

EnableWindow follows Win32 and returns whether the window was disabled before. The window record needs an enabled field that defaults to true, and input routing has to drop input for disabled windows. Message boxes run a nested loop and return IDOK, IDYES or IDNO. The internal header needs a box record with its text, caption, type, buttons and answer. The backend interface needs a hook that records each box as it opens and another that takes an answer injected from outside. The headless backend keeps a list of opened boxes and a queue of answers.

Tests should pin down these points. A yes/no box is recorded with its text, caption and flags, and it returns a queued IDNO. Nested boxes are each counted as open, and the count falls back to zero when they close. Alt+F4 through TranslateAcceleratorW delivers the matching WM_COMMAND, and F4 without Alt does not. LoadStringW truncates to the buffer, and with size 0 it yields the stored pointer and the full length. A disabled window receives no pointer or key input.